The benchmark suite measures a "changed" frame, one where the flight state has moved, only for the whole panel of twenty gauges together. That number mixes the gauges' callbacks with the redraw of every kept picture, so there is no way to see what it costs to refresh a single gauge's picture after its data changes, or which gauge is expensive. I want a per-gauge "changed" measurement alongside the existing per-gauge paint, memcpy and unchanged ones. It should time only the picture update, not the callbacks, and it should still report allocations.

Today each gauge name gets four benchmarks: the draw, paint, memcpy and unchanged ones. The "changed" case exists only as changed/all_twenty. That case advances the flight with set_flight, runs the panel, and times everything, so the frame loop's callbacks are folded into the figure. The header comment even marks changed as a panel-only benchmark. For one gauge I want the cost of the renderer bringing that gauge's kept picture up to date after the state moves. That cost sits inside the all_twenty number and cannot be seen on its own.

The callbacks have to run, or the gauge would see nothing new to redraw. But they must not be timed, and the natural way to do that is manual timing. Each iteration calls set_flight and panel.frame() untimed. It then takes a steady_clock reading around a single renderer.draw into a surface of the gauge's size and reports the result with SetIterationTime, and the benchmark is registered with UseManualTime. PauseTiming/ResumeTiming would be the other choice the library suggests, but its overhead is large compared with a short draw and it distorts the results. For the same reason allocations are counted only around the draw, by sampling bench::allocations() before and after it, so allocations made in the callbacks don't leak into "allocs".

I do one draw before the loop, so the picture already exists and the first timed iteration measures an update rather than the first build. At the end I reset the flight to 0 and run frames(2), as changed does, so later benchmarks start from the same state. The per-gauge loop also visits "all_twenty". That entry must be skipped, because changed/all_twenty is already registered with its own meaning. Also, chosen(name).front() would pick only one gauge and so give a misleading number under that name.

The header comment needs rewording: changed is no longer panel-only, and it should say that for a gauge the callbacks are untimed, while for the panel everything is timed. I also need the chrono include. To check the result, each changed/<gauge> should report an allocation count and a time below changed/all_twenty. A gauge whose state never changes should come out close to its unchanged figure.